Asking the platform window layer to maximise or restore the window does not change what it reports. In a headless run no window manager answers, so the window still claims to be restored and the window hook is never told. The game logic expects to be told at once, as it is on Windows. I want maximise and restore to update the state and tell the hook straight away, and only when the state really changes. I also want a way to read the display's usable work area, and to pull the window down when its top edge ends up above the desktop after rescaling. Tests also need to swap in their own work area and record the style, scale, maximise and restore requests the window receives.

Today `MaximiseWindow` and `RestoreWindow` only pass the request to SDL when a window exists. `IsWindowMaximised` returns false with no window. With a window, it reads `SDL_WINDOW_MAXIMIZED` from the window flags, ORed with the stored `maximised` field. So the state and the `Maximised`/`Restored` notifications depend on whatever window events come back. That is probably the event handling in `PumpMessages`, which I still need to look at. A headless or dummy video driver sends no such events, so nothing changes. Code written against the Windows behaviour, where the window procedure hears its own maximise command at once, never gets told.

I could keep asking SDL's flags and fake an event, but the flags are the part that does not move headlessly. Instead I treat the stored `maximised` field as the truth. Each request sets it and calls `Notify` only when the value actually flips. `IsWindowMaximised` then just returns the field, and window events can still correct it later when a window manager sends them. I need to check that the event path also notifies only on a real change. Otherwise a real maximise could be announced twice: once by the request and again by the event. The test expects a freshly started window to report restored, so `StartUp` or `ShutDown` must leave `maximised` false. I want to confirm that as well.

For the work area I query `SDL_GetDisplayUsableBounds`. I use the window's display when there is one, and otherwise the display `ResolveDisplay` would open on. This can be called before start-up, so I initialise the video subsystem myself if it is not running and shut it down afterwards. On any failure I return an empty `ScreenRect`. A test-set area, held as an optional in the state, takes priority, and setting `nullopt` gives the real area back. `KeepWindowTopOnDesktop` is deliberately narrow. It reads the window position and moves the window only when `y < 0`, keeping x, which covers a larger scale pushing the title bar off screen.

For recording I keep a flag and a list of lines in the window state. Turning recording on or off clears the list, and taking the lines empties it with `std::exchange`. `ChooseWindowStyle` records "style N" unconditionally. `SetWindowScale` records only after its validity checks pass, so rejected scales leave no line. The scale is printed with three decimals and then trimmed of trailing zeros and a trailing dot. The second value appears only when y differs from x, which gives "scale 2.001" and "scale 1 2". Maximise and restore are recorded on every call, even when nothing changes. The record shows what the game asked for, while the hook shows what happened.

The header needs the new declarations and comments. It also needs `<optional>` there, and `<cstdio>`, `<optional>` and `<utility>` in this file. Test doubles elsewhere may want to build on this, but they do not depend on these lines.

A test should run under the headless fixture. It should maximise twice, restore once, then set a style and two scales. The request lines should be "maximise", "maximise", "restore", "style 7", "scale 2.001", "scale 1 2". The hook should hear exactly Maximised then Restored, and `IsWindowMaximised` should track each step. A second take should come back empty. With recording off, a maximise should leave nothing in the record. After a restart the window should read as restored. For the work area, the real one should have positive width and height. A test-set area should be returned exactly, and clearing it should give back the real one.